The DBF header parser trusts the header length. A header length off by a byte or more shifts every record silently. It should be rejected unless the bytes after the descriptor terminator are what real writers put there. The tests need a way to build such files.

The test fixture can only pad the header with a count of zero bytes, `extraHeaderBytes`. That cannot express what writers really put after the terminator. dBase III/IV may write a 0x00. Visual FoxPro has a 263-byte backlink holding a database container path, or all NULs for a free table. dBase 7 has a field properties structure, sometimes padded to a 0x200 boundary ending in 0x1A. Now that the parser checks the tail against the flavour, the fixture has to emit those exact bytes. I replace the count with a `headerTail` string and add a separate `backlink` string, NUL-padded to 263 bytes.

Keeping the backlink separate from the tail lets a VFP case name a path like "..\DATOS\HORARIO.DBC" without computing the padding. `Bytes()` still needs a look so it writes the backlink before the tail and counts both in the header length. The tests should cover each writer's tail, checking that the first record starts at headerLength and both records read as live.